The test sources have drifted from the project's agreed formatting. Line wrapping, the order of using-declarations and includes, and the alignment of trailing comments were all done by hand and are inconsistent. The result is that running the formatter over these tests produces unrelated whitespace churn. That churn makes real changes harder to review and makes a formatting check fail.

This page test file, and the other test files with the same drift, should match the formatter's output exactly. Nothing else should change: every test must check the same things as before, with the same strings, data rows and verdicts.

The page test declares a small `OpenPage` subclass of `MWebPage` that re-exports the constructor, `javaScriptConsoleMessage` and `userAgentForUrl` through using-declarations. The constructor currently comes first. The file also holds a few hand-wrapped expressions. One is the `evaluateJavaScript` call that runs a synchronous XMLHttpRequest. Another is the `wanted` list of four expected paths. The third is the "line 0, empty source" row in `consoleMessageText_data`. Each was broken at whatever point seemed natural when written. The formatter packs lines up to the column limit, so it would lay these out differently.

The cause is simply that these files were never passed through the formatter. The fix is to run it and accept its output as it stands. I could hand-adjust only the lines that look off, but then the next formatter run would disagree again. The formatter sorts the using-declarations case-insensitively, so `javaScriptConsoleMessage` moves ahead of `MWebPage` and `userAgentForUrl` stays last. It fits `QStringLiteral` arguments and stream chains onto fewer lines where they fit. The same pass over the neighbouring test files sorts includes so that `mainwindow.h` lands after `chartservice.h`. It also splits chained `<<` operands and adjacent string literals onto separate lines, and realigns trailing comments on `addColumn` calls.

The one thing to watch is meaning. Reordering using-declarations inside the class has no effect on which members are exposed. Adjacent string literals still concatenate at compile time, however they are wrapped. This matters for the JavaScript snippet and for byte arrays such as `"a\x85" "b\xa0" "c"`, where splitting inside an escape would change the bytes. The literals must split only between the existing pieces and never inside one. Include order could matter if a header leaned on an earlier include, so the sorted order has to build cleanly. The expected strings, such as `"\"hello on line:0 Source:\""`, must come through character for character.

No test logic changes, so there is nothing new to pin down. The checks are that everything still compiles and that the existing tests keep their names, data rows and expectations. A second formatter run over these files should report no differences. That stability is what keeps later reviews free of whitespace noise.